The about dialog's handlers for the e-mail and web links carry names taken from the widget variables, ebtnClick and webbtnClick, not from what they do. A reader has to open each body to learn that one composes a mail and the other opens the project site. They should be named after their actions, with the link behaviour left as it is.

AboutBox connects the clicked signals of its two LinkLabel widgets, ebtn and webbtn, to member functions named after those widgets. One builds a mailto URL from ebtn's text, with a fixed subject of StartUp and copyAddress() in the cc field. The other opens the URL held in webbtn's text. Both hand their URL to openLink_. The behaviour is fine. The trouble is that the names describe the sender, not the effect, so anything reading the class declaration learns nothing from them.

I'll rename them writeMail and openWebSite, in the header declaration, in the connect calls in the constructor, and in the definitions. The connections use pointer-to-member syntax, so if I miss a reference the build fails at compile time rather than a connection quietly breaking at runtime. I keep the bodies exactly as they are. I still need to search for any other callers outside this file, such as tests that invoke the old names. A test should check that clicking each link passes the same URL to openLink_ as before.